The stream ingest code identifies the legacy data, QOR7 raw and QOR7 metrics characteristics through a separate set of stream UUID helpers. These duplicate the project's shared GATT UUID definitions, so the same characteristic is named two ways. Use the shared definitions everywhere, in ingest, routing, tests and benchmarks, so that there is one source of truth per characteristic.

Right now ingestLegacyPacket drops anything not equal to streamuuids::legacyData(), and ingestQor7Frame picks the raw, metrics or other channel by comparing against streamuuids::qor7Raw() and qor7Metrics(). The notification path does the same: handleStreamNotification's counting, decodeInline and the private ingestAdapterFor helper all compare against streamuuids. Meanwhile GattUuids.h already has legacyDataCharUUID(), qor7RawCharUUID() and qor7MetricsCharUUID(). Keeping both sets invites drift, so this file and its siblings should include GattUuids.h and compare against those accessors.

Instead of reworking ingestAdapterFor, I drop it and call streamAdapterForCharacteristic, which probably already maps a characteristic to the legacy or QOR7 adapter. I still need to check that it returns null for unknown UUIDs, as the old helper did, because the full-speed branch relies on that. Behaviour should not change otherwise. The tests and the benchmark switch to the shared accessors, so the existing routing, counting and other-characteristic-ignored tests keep confirming that each UUID reaches the right path and that battery is still rejected.